When the parser reads a value, strings and plain non-negative numbers are by far the most common kinds, yet they go through the same big character switch as everything else. Parsing speed on typical documents should improve, with the accepted input and the error results staying the same.

At the value dispatch, the switch on the first byte sends '"' to h.string, 't', 'f' and 'n' to h.literal, and '-' plus every digit from '0' to '9' to h.number. Each one returns nullptr on failure and otherwise jumps to after. I want strings and unsigned numbers tested before the switch, so the hot cases cost one or two cheap comparisons and skip the switch jump. I keep the switch for the rarer kinds rather than reordering it, because how the compiler lowers a switch does not follow the order of its cases. So '"' and the digit cases leave the switch. Only '-' stays there, still calling h.number, and I note that the others are handled above.

The early check has to cover exactly '"' and '0' through '9'. Any byte it misses falls through to the switch and probably ends up in the default error path. It also needs the same nullptr handling and the same jump to after as the switch cases. Tests should cover a value starting with each digit, negative numbers, strings, and each literal. They should also cover empty and malformed input, to confirm the error messages and positions are unchanged.